The package import code is inconsistent about how its free helper functions are named. Helpers such as DeletePackageTables, DeleteInterruptedWork, StorePackageChoice and ManualImportPackage, and the shared helpers they call (ErrorMessage, ResolveFileNoCase, FileExistsNoCase, IncludeTrailingSlash, FileStampDateTime, the trend data set accessors and others), start with a capital letter, while other free functions such as importOne start in lower case. Please bring these functions in line with the lower-camel-case convention everywhere they are declared, defined, called and tested. Behaviour must not change. A uniform style makes the code easier to read and search.

Today this file declares and calls a mix of styles. The helpers local to the unnamed namespace, importOne, manualTexts and automaticTexts, are lower camel case. The exported helpers in namespace orv, PackageTableFiles, DeletePackageTables, DeleteInterruptedWork, ManualImportPackage and StorePackageChoice, start with a capital. So do the shared utilities they use: ErrorMessage, ResolveFileNoCase, FileExistsNoCase, IncludeTrailingSlash, FileStampDateTime, LongTrendDataSet and ShortTrendDataSet. The member functions on the monitor, the data module and the table (SetImportProgress, Close, Edit, Post, setAsString) belong to their classes' own APIs and are not part of this job.

Nothing is broken. The cost is that a reader can't tell from the casing whether a name is a free function, a class method or a legacy entry point, and grepping for a helper means guessing its case. So I'm doing a pure rename with no change in behaviour: same signatures, same default argument on the disk request, same order of deletes in importOne, same exception texts.

I'm doing a straight rename, not adding the lower-case names as forwarding wrappers next to the old ones. Wrappers would leave two spellings for every helper and go stale. Every call site is inside the project, so the compiler will find each one I miss. I'm leaving some names alone for now: ImportPackage, MergeIncrement, ApplyRetention and AutoImportPackages, plus date helpers like EncodeDateTime, FormatDateTime and TryStrToDateTimeLiteral. Why ImportPackage keeps its capital and uses capitalised parameter names is unclear to me. Renaming it touches the automatic import path, so I'd rather do that as its own step than fold it in here.

The rename reaches well beyond this file. The header needs matching declarations for packageTableFiles, deletePackageTables, deleteInterruptedWork, manualImportPackage and storePackageChoice. The import form calls storePackageChoice from Browse and deletePackageTables when the user declines the confirm. The same form builds the package path with includeTrailingSlash and calls manualImportPackage with the disk-insert lambda. The trend table merge code uses errorMessage and store::quoteFilterLiteral. The definitions of the shared utilities (the error message helper, the case-insensitive file lookups, the trailing-slash helper, the file stamp helpers, the trend data set accessors and the filter literal quoting) live elsewhere. They need the same rename, and so does any other caller that still uses the old spelling. The RAII PackageCleanUp destructor here has to call the new name too, or it won't compile.

One thing to watch is name collisions. A lower-case free function could clash with a local variable or member of the same spelling at a call site. For example, a variable called errorMessage or packageTableFiles in some scope would shadow the function. I'll let the build surface any of these rather than assume there are none. Since the names sit in namespace orv or store, qualified calls like store::quoteFilterLiteral keep resolving the same way.

For tests, no new behaviour needs pinning down. The existing import tests already cover what matters once they're updated to the new names. They check that file time stamps have two-second resolution through fileTimeStamp and fileStampDateTime. They check the auto-import log text is cut to 50 characters via autoImportLogText. They check that an unzip failure leaves no short trend accumulated file and no package tables. They check that storePackageChoice records the source folder, file name and time stamp, and that manualImportPackage extracts and counts new reports. If these pass unchanged apart from the spelling, the rename has kept behaviour intact.